When a submission's code fails to compile against the function checks, its report shows one generic line, "las funciones que pide el ejercicio", instead of the individual checks. A submission that does not compile at all gets no function lines. The list of checks also comes from running the submission's own binary. As a result, submissions are not measured against the same set and their scores cannot be compared. Every submission should be graded against every check the exercise declares, enunciado and decidido alike. Each check it cannot run should appear as a failure with its own phrase and the reason.

Today `comprobarFunciones` has two paths. If `compilaciones.funciones` did not end well, it writes the compiler notes and pushes a single `Linea` whose explanation is "No se pudieron comprobar: mira la nota de arriba." Otherwise it runs the compiled program with `EJ_LISTAR=1`, reads `lista.protocolo`, keeps the enunciado and decidido entries, and then runs each one in parallel under a gtest filter. So the set of checks a submission is measured against depends on whether it compiles, and on what its own binary writes while listing. A submission that breaks compilation is scored on one line. One that compiles but misbehaves during listing can end up with fewer lines, or none.

The list has to come from something the submission cannot influence: the checks file itself. I will read `entorno.raiz + "/" + ejercicio.unidad` as text and collect every `PIDE_EL_EJERCICIO(Nombre, "frase" ...)` and `DECIDE_LA_COLECCION(...)`. The first maps to grupo "Enunciado" and origen "enunciado", the second to "Decidido" and "decidido", which keeps the `--gtest_filter=grupo.nombre` used later. Checks can also live in included headers, so any `#include "..."` ending in `_unidad.h` is followed recursively. I resolve it the way the compiler would: first next to the including file, then in each parent folder in turn, which covers the root reached through `-I`. I considered keeping the listing run and only padding on failure, but the count would still depend on a binary that belongs to the submission.

The parser is small, so its edge cases matter. The phrase can be several adjacent literals across lines, so I keep reading quoted pieces until the next non-blank character is not a quote. A backslash takes the following character literally. Leading spaces and newlines before the identifier are stripped. If no comma follows the opening parenthesis, I stop. An include whose header is found nowhere, or a file with no slash so the folder is empty, is skipped. `leer` is passed in as a function pointer so a test can feed file contents without touching disk; it returns "" for missing files, and that empty result also drives the folder search.

With the list known up front, the compile-failure path emits one failed line per check. Each line keeps the check's phrase and origin, and its explanation and hint say it could not run because the checks do not compile with the solution. The same helper backs `funcionesSinEjecutar`, which other code can call when the submission does not compile at all; it does nothing if `ejercicio.unidad` is empty. During the runs, a case that finishes well but leaves no protocol entry now gets its own detail instead of an empty one. Each execution is wrapped in a `Ranura` that is released right after the process returns. That is probably the shared slot from paralelo.h, now that several submissions are revised at once and their processes compete for cores.

Callers elsewhere still need a look to make sure the no-compile path actually reaches `funcionesSinEjecutar`. The header comments need to describe both new functions. I also need to confirm that `comprobarFunciones` behaves sensibly when `unidad` is empty, since it does not guard against that the way `funcionesSinEjecutar` does.

Tests should feed `declaradas` a fake `leer` and check five things: both macros map to the right grupo and origen, concatenated and escaped phrases come out whole, an `_unidad.h` found one folder up is followed, an unfound one is ignored, and non-`_unidad.h` includes are not followed. A revision with failed compilation should produce exactly one failed line per declared check, each carrying its phrase and origin.